Timing-growth tests compute a ratio and compare it with a limit the measuring helper never learns. The helper cannot react to the limit, for example by measuring again or explaining a failure. It should judge the growth against the limit itself, for every such test.

Today the two growth tests here call tectest::GrowthOverTenfold(AddRowSeconds, 2000) and tectest::TenfoldGrowthPerCall(10000, MapAShuffledOrder). Each gets back a bare ratio and checks it with EXPECT_LT against 30 or 40. Because the bound stays in the test, the helper can only measure and return a number. It cannot treat a result near the limit differently, for instance by measuring again on a loaded machine, which a nearby comment says can push a step to sixty. It also cannot say what it measured when the check fails. I will hand the bound to the helper and have it answer yes or no, through GrowthUnder(fn, n, bound[, runs]) and GrowthPerCallUnder(n, fn, bound).

Every caller of the old helpers has to move, including the ones that store the ratio in a local first and the ones that pass a count of runs. The bound goes before the runs. The XML attribute test that divides two LeastSeconds results over a hundredfold step, with a 1e-6 floor, probably needs a step-factor argument so it can use the same helper. The new helper should probably keep a floor like that so a tiny time is not divided by. The failure messages stay as they are. A test of the helper should check that linear work passes and quadratic work fails at these bounds.